The shared turn-sines helper only remembers the last angle it was asked for. The layers of a collection ask in turn for several angles (the base's, then each arm's), so it recomputes sine and cosine on almost every call. It should remember the values for several recent angles instead, and still return exactly what a fresh computation would.

Today TTurnSines::Of compares the requested degrees with a single m_degrees. If they differ, it calls Compute and overwrites m_sin and m_cos. That works when all layers share one angle. But the layers alternate between the base's angle and each arm's, so every switch evicts the entry that is needed next. Rather than give each arm its own instance, I keep one shared object and hold a small ring of recent angles, four for now. Of scans the ring for an exact float match. On a miss it overwrites the slot at m_next round-robin and advances it. Oldest-first replacement is enough for a few alternating angles. An LRU would add bookkeeping for little gain.

Exact equality has consequences. Zero and negative zero compare equal, which is fine only because Compute gives them the same values. A NaN never matches, so it is recomputed every time. The fresh slots start at 0° with sin 0 and cos 1, so they must agree with Compute(0). The header comment also needs updating. The test should still check every call against Compute, and should cycle through more distinct angles than the ring holds, so that evicted entries are recomputed correctly.